The fire macro page is only a shell today. Its preset pictures, segment fields and hidden service-mode editor are built, but nothing works. The key assignment editor cannot open it for the selected button. Edits to a preset's counts, colour or left-key setting go nowhere. Confirm and Cancel neither write to the mouse nor return to the key page.

The page should work end to end. The fire macro key of Game Mode opens it for the selected button (1..12), with preset 1 showing. Edits apply to the working image. Confirm writes them to the mouse, Cancel drops them, and both go back to the key page.

The service-mode fire macro editor should also work. It opens by double-clicking the page background and giving the access code. It supports recording, inserting, deleting and renaming fire macros.

Right now the page holds the presets, the per-segment count edits, the gun-mode radio group, the fire macro name and event lists, the record and delay pictures, and the insert panel. It lays them out and can show a segment with `showSegment`, and `m_loadingPreset` guards against feedback while a preset loads. Nothing ties the segment edits to the preset data. The service controls have no behaviour, and the page has no entry point from the key page and no way to leave. The main window builds the page as page 6, but nothing brings it up for a particular button.

I want the page to own its whole flow. `openForButton(int)` records the button and reads the UserSection fire offsets into the WorkingImage, then shows preset 1. `confirm()` and `cancel()` both end by emitting a new `closed()` signal. I prefer a signal to the page calling back into the window. The window already knows how to show the key page alone and refresh its codes for the work mode, and it can do that in the slot it connects. The window gets a small `showFirePage(button)` that completes the pages, shows page 6 alone and calls `openForButton`. For the write, Confirm will probably go through a ConfigCycle step that commits the colours, the UserSection, the fire key block and the fire macro store for the storage kind. I still need to check how Confirm picks up the colours it passes there.

For the service editor I give the page a `core::ServiceModeLock` and a `core::FireMacroEditor`. The editor is built over the fire macro buffers in the page context. The double-click on the background arrives through `mouseDoubleClickEvent`. The two dialogs it can raise, the access code and the new name, go through `std::function` members that return an optional string, and cancelling yields nothing. Tests can then answer them without a modal `QInputDialog` blocking the run. Recording needs an input capture from the platform layer. I hold it as a `unique_ptr` to a forward-declared `InputCapture`, so the destructor must be declared in the header and defaulted where the type is complete. Each captured event comes back through `recordInput`. `m_listedSlots` maps each row of the name list to its store slot, because the rows probably need not match slot numbers one to one.

Most of the behaviour goes into private helpers, not the constructor. After building, the constructor calls `wireSegmentEdits` and `wireServiceEditor`. Field edits route through `fieldEdited` with a `core::FireField`, and colour and left-key have their own handlers. An `eventFilter` override gives the page a place to catch events on its child widgets; which widgets it watches still needs settling. The insert panel gets open, OK and cancel handlers, and `recordSettings()` gathers the recording options from the controls.

A few edge cases matter. `clearFireMacroNames` replaces the editing copy. If recording is active it must stop first, then clear the shown slot and the event list, or the list would show events that no longer belong to the copy. Closing the page in the middle of recording needs the same care. A cancelled access-code dialog must leave service mode off. A cancelled rename must leave the name unchanged.

Tests should check that `openForButton` sets `selectedButton()` and shows preset 1. `confirm()` and `cancel()` should each emit `closed()` once. With an asker that declines, `serviceMode()` stays false, and with one that gives the code it becomes true. A declined name leaves the fire macro name as it was. While recording, `recordInput` should feed `fireEditor()`, and clearing the names should stop the recording and leave no slot shown.